The browsing pane and the generated views do not yet keep a page's script from running or from locking the program. A generated working file sent to the Browser view runs with script on. Any page can start a file download. A page's alert, confirm or prompt opens modal boxes without end. Wanted: working files stay inert in the browsing pane across Back, Forward, Refresh and framing, while ordinary web and local pages still run their own script. Only downloads the program starts are saved. Page dialogs never lock the window. End-to-end tests should prove all of this against a local server.

Today each pane's view creates a plain QWebEnginePage for the shared profile, and the engine settings are applied once, by role, when the pane is built. The browsing pane therefore keeps its browsing settings, script included, whatever document it shows. A working file such as imagepage.html or source.htm, sent there from a view, runs whatever the analysis let through. Nothing overrides the page's dialog hooks, so alert, confirm and prompt fall back to the engine's own boxes. Downloads are handled by whatever the profile does by default, which probably means saving them. That needs a look in the window code.

The pane work gives the pane its own page subclass. It judges every main-frame and sub-frame navigation before the request is made, so the settings for a working file are in place before the document loads. It answers dialogs itself, and it refuses downloads except the ones started through downloadFile. This test file has to pin that behaviour down from the outside. It uses a real engine, a real local HTTP server and the real main window, because the risk sits in the engine's behaviour and not in our bookkeeping.

I want a hostile fixture page in which every script sits where the page itself never runs it: inside attribute values, escaped text, and javascript: and data: addresses. Such a script runs only if a view turns it into markup. Each one sets the title to "ran" and requests a /marker route, and the server counts those hits in markerHits_. One live script sets the title to "Hostile 2", to show that the Browser view still runs the page's own script. I inspect the views through a script run in the isolated ApplicationWorld, which works with the page's script off. It reports risky elements and on* or srcdoc attributes, every resolved link and image address, and readyState. The views must contain nothing risky, and their addresses must all be http. Then I send each view to the Browser view and step Back, Forward and Refresh. At each step JavascriptEnabled must be off exactly when a working file is shown, and the title log must never contain "ran".

For working files on their own, I build a pane directly and run a sequence of steps. It goes from a web page to a working file, back, forward, refresh, and to a local page, which must still run its script. It then reaches the working file through a symlinked folder with a query and fragment, and frames the working file from a local page. Those are the edge cases a plain path comparison would miss. I add the Load helper, which waits for DownloadComplete, so that each step finishes before the title is checked.

For downloads, I use a data-driven test. A link followed in the Browser view and one followed in the Source Code view must each leave the download folder empty. They must show "PageSift does not download files: " plus the address in status panel 1, leave the location unchanged, and emit no extra DownloadComplete. A program-started downloadFile must produce the 22-byte zip.

For dialogs, a timer answers every modal box by ticking its checkbox and cancelling. A ten-million-character alert followed by a second alert must open no box and yield two pageMessage signals. Loops of confirm or prompt must show exactly one box before going quiet, and in every case the title must reach "after". Separately, PageDialogGate alone must keep silence across the same scheme, host and port, and end it on another site, port or scheme, or when the user asks for a page. The test needs QSignalSpy, QTimer, the JSON classes and status_panels.h.